The near-field reader is slower than it needs to be, and the rule for which numbers it accepts is written out three times: once in the field-by-field path, once in the one-sweep row reader, and once in the general text-to-real conversion. The three copies can drift apart and already differ in small ways. The reader also converts phase columns even for polarizations that never use them. I want a single definition of the accepted number form used everywhere. Every value must stay exactly what it is today, and large near-field tables should load faster.

Today a plain field goes through `PlainNumber`, a full row goes through `PlainRow`, and `TextToReal` has its own validating scanner before `std::from_chars`. The first two each parse sign, digits, an optional mark that may be either '.' or the separator, and an optional exponent. They build a `uint64_t` mantissa and finish with one multiply or divide by `kPowersOfTen`, but only when the mantissa is at most 2^53 and the exponent lies within ±22. The limits already disagree. `PlainNumber` caps significant digits at 19, while `PlainRow` caps all digits, leading zeros included, at 19 and rejects exponents above 9999. I will replace all three with one `ScanDecimal` that fills a `DecimalParts`, plus `ExactDecimal`/`ExactDecimalFits`/`ExactDecimalValue` for the one-operation case. These live in a shared util header so `TextToReal` uses them too.

The scanner takes a template flag. `PlainRow` depends on the byte just past a trimmed row being a readable byte of 0..32, so its scan can run without bounds checks. `PlainNumber` and `TextToReal` get arbitrary views and need the bounded variant. `PlainNumber` becomes a thin wrapper: the scan must consume the whole field and the value must be exact, otherwise it returns false and `TextToReal` decides. In the row reader, a field must stop at the row's end or at a blank and must fit the exact form. Anything else returns false and the row falls back to field-by-field reading, as it does now.

The second cost is the ellipse. `PeakAmplitude` calls `Phases().Of(phase)` for each component, which maps a double back to a table entry. NEC2 prints phases with two decimals within [-180, 180]. Such a text reads as the double nearest k/100, which is exactly the key the table was built on. So I can take k straight from the scanned parts and index the table with a new `At(hundredths)`, skipping both the conversion and `Of`.

`Hundredths` accepts only an untruncated mantissa with exponent -2, -1 or 0 and a scaled k of at most 18000. "180", "180.0" and "180.00" all give 18000, while "1.500", with exponent -3, goes the old way. Negative zero has to be excluded because its angle carries its own sign, and `At(0)` would lose that. Phases are used only for polarization 0 (three components) and 4 (two). For the others, `PlainRow` still scans the phase fields so that a bad row is rejected as before, but it neither converts them nor computes hundredths.

The call signatures need to change. `ConvertRow` and `PlainRow` take `wantPhases` and an `int (&)[3]` of hundredths, and `PeakAmplitude` takes the hundredths array. `AppendRow` initialises that array to `kNoHundredths`. `ConvertRow` resets it to `kNoHundredths` whenever `PlainRow` gives up, because a partial sweep may already have written entries before hitting a bad field, and the general path must not reuse them. `TextToReal` also needs a helper to rebuild the `from_chars` text from the scanned span for numbers that aren't exact.

Tests should pin down that every value matches the old reader bit for bit. That covers plain and fallback rows; phases like "-180.00", "0.00", "-0.00", "12.5" and "1.234"; phases outside ±180; mantissas above 2^53 or with too many digits; exponents beyond ±22; the comma separator; and a row whose bad field comes after a phase, so the hundredths reset is exercised. Polarizations 1 to 3 should still reject a row whose phase field is malformed.